When the server or the network drops a WebSocket connection that is already open, without a closing handshake, the client reports it as a failure. Consumers then surface an error for what is really an ordinary unclean close. This case should be reported separately from protocol failures, and it should still be the last report the delegate receives.

Today the delegate's final report is either webSocketDidFail or webSocketDidClose. In the connection's read handler, anything other than a clean close goes to fail, and that includes eof, connection_reset and ssl stream_truncated on a connection that was already open. So a peer that simply goes away looks the same as a broken protocol, an oversized message or a timeout. The iOS bridge then closes with 1006 and treats it as an error. I'll add a separate delegate callback for a lost connection. Its default implementation forwards to webSocketDidFail, so existing delegates keep their current behaviour without any edits. A new lose() on Connection mirrors fail(): it checks for the Done state, tears down and reports. The read handler routes those three error codes to lose().

The header comment has to name three possible final reports instead of two. The iOS delegate overrides the new callback to call onClose(1006) the same way, but without treating it as an error. The test recorder logs "lost". A new test uses a /drop endpoint, where the server sends "bye" and then drops the socket, and expects exactly "open", "text bye", "lost". The existing test that every failure ends with exactly one failure report should keep passing, and that still needs checking.